Some lines in the vCard export code and in the test helper that runs the Python vcardcheck.py script do not match the project's formatter output. The FN property calls in WriteContactCards run past the column limit, and the QProcess start call wraps differently than the formatter would. The files should be reformatted to agree with the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

In WriteContactCards, the FN value for the primary card is built by Escaped around FirstFilled, which takes the first non-empty entry among the joined first and last name, the company, the email, and PhoneOrEmpty of the phone. The extra-contact cards build FN the same way from name, company, the extra email column, and PhoneWithExtension of the extra phone and extension columns. Both calls are hand-wrapped so that their arguments hang from inside FirstFilled, which pushes them further right than the formatter allows. The fix is to let the formatter break after "FN", and put the Escaped call on its own continuation line. I keep every argument and its order exactly as it is, so which value ends up in FN does not change.

The test helper VobjectDisagreement has the same kind of problem. Its python.start call splits the script path, vcfPath and dbPath across lines in a way the formatter would not choose. I break it after the open parenthesis instead, so the argument list fits on one line. Nothing else changes in either place. Since the change is whitespace only, no new test is needed. The existing vCard round-trip checks through vcardcheck.py should still pass unchanged, and the formatter check should report no differences for these files.